The "nothing here" sentinel of -99 is declared over and over across the code base. Each place has its own private name: NONE in one view source file, kNone, kNoCoordinate and kNoPoint in another, NOTHING_AT_POINT and NO_COORDINATE in the document, GAMECLOCK_NO_MILLISECOND in the game clock, and kNotMember in the piece list. They all mean the same thing and must agree, but nothing ties them together. I want one shared integer sentinel and one float sentinel that every module uses, with the same -99 values and unchanged behaviour.

Today this view source file declares its own file-local NONE as -99. RunGamePass checks it against m_nSelUnit. RefreshSelectedPath and DiscardShownPath write it into m_nSelUnit, m_nSelArray, m_nSelKind and the node marks. The same members are set up in the constructor in another source file, which uses that file's own kNone. RunGamePass also compares nGameMs with GAMECLOCK_NO_MILLISECOND from the clock header. The code works only because every one of these names happens to equal -99. If one of them changes, a selection reset in one file would no longer match the check in the other file, and nothing would warn about it.

The fix is to have one shared integer sentinel, kUnset, and one float sentinel, kUnsetFloat. Both probably live in a common platform/core header, since Rounding.h is moving there too. Every private copy goes away. I am not renaming per module and I am not adding a scoped enum. These values get passed straight through as plain ints and floats. HitTestElements returns it, DrawSightRays receives it, and ApplyOrderToElement takes the coordinate form. A single plain constexpr keeps all those signatures unchanged.

The value has to stay exactly -99. The game clock test still asserts that loop.ms equals -99 literally, next to the comparison with kUnset. Node marks are 1-based indices, checked against 1 and nCount, so -99 can never collide with a real index. Float coordinates are compared for exact equality with the sentinel, so the float constant must be the same literal -99.0f everywhere. For this file I drop NONE from the anonymous namespace and switch to kUnset. I also need to make sure the shared header reaches this translation unit, probably through an include that is already there. After that I should search for leftover uses of GAMECLOCK_NO_MILLISECOND, kNotMember, kNoPoint and NOTHING_AT_POINT elsewhere.

For tests, the clock test should check that the same-millisecond result equals both kUnset and -99. It would also help to pin down that DiscardShownPath leaves the selection fields equal to kUnset, so that a later RunGamePass skips the path check and does not look up a unit.